Several set-command handlers report their outcome through the failure path even when the outcome is success. Setting frequency or mode passes along whatever the rig returns. Setting PTT, split, tuning step, power status and the "only off" settings answer OK for the one value that matches the radio's state. All of them say "failure" at the call site, which misleads anyone reading or extending the command table. The handlers should say what they mean: a set returns a status code, success or not, with nothing else to report. What goes out on the wire must not change.

Right now every set handler ends by returning RigReply::Failure with a code. For SetPtt, SetSplitVfo, SetTuningStep, SetPowerStat and SetOnlyOff, that code is chosen by a conditional and is kRigOk for the one accepted value, otherwise kRigNotAvailable. For SetFrequency and SetMode, it is whatever call.rig.Tune or call.rig.SetMode returns, which can be success as well. Failure just builds RigReply{code, {}}, so the behaviour is right. The name is the problem: the code reads as if these commands always fail, and that invites someone to "fix" a success path that isn't broken.

The obvious alternatives don't fit well. Ok() takes no code, so using it would mean splitting every conditional into an Ok branch and a Failure branch. That is noisier and easy to get wrong for the rig-returned codes, where I don't know the value in advance. Renaming Failure is also wrong, because it correctly describes the real early returns for kRigInvalidArgument and kRigNotAvailable. So I want a second factory next to Failure and Ok. It takes a code and carries no records, with a short comment saying it is a set's result with nothing to report either way. Its body is the same as Failure's, so every reply stays identical. The early-return Failure calls for bad arguments or the wrong VFO stay as they are, since those really are failures.

The edge cases are about keeping behaviour exactly the same. The codes from Tune and SetMode have to pass through unchanged, whatever value they hold. The conditional handlers have to keep their exact tests: ptt equal to 0, split equal to 0 with a valid transmit VFO, step equal to kRigTuningStepHz, status equal to 1, and each of those together with the VFO check where one is already made. The CheckedVfo early return in SetSplitVfo still hands back its own reply untouched. No records can sneak in, because a set reply with records would probably be formatted differently from a bare status.

Beyond this file, the new factory goes in the RigReply struct. The other handler file has SetOnlyOff with the same pattern, so it gets the same treatment. I should also search the rest of the command handlers for any other Failure call whose argument can be kRigOk and convert those too. Calls that only ever carry error codes stay as they are.

For tests, I want each of these set commands pinned down with an accepted value: the reply carries kRigOk and has no records. With a rejected value, the reply carries kRigNotAvailable, and with a malformed argument, kRigInvalidArgument. For frequency and mode, a rig stub that returns a chosen code should see that exact code come back. Existing tests of the serialised output should pass without edits. If any of them needs changing, that means the refactor has changed behaviour, which it must not.